The lamp tooltip can misreport the connection. If someone changes the port or baud-rate lists after connecting, the tooltip and the "device lost" message name whatever the lists now show, not the line that is actually open. A reply that starts but never completes, such as a meter's exception reply, is silently dropped when the next request goes out, and the ignored-replies count misses it. While waiting, the tooltip also gives no hint of what to check. The tooltip should name the line really in use, count unfinished replies as well as damaged ones, and say what to try when no answer comes.

Right now ShowLampState builds its "Connected to …" text from PortPlace(host) and NumberIn(host, control::kBaudRate), so it reads the current list selections each time it runs. OnDeviceLost does the same for its "Lost …" message. Once connected, the lists can still be changed, so the tooltip can claim a port and speed that have nothing to do with the open line. Nothing is wrong with the port itself; the text is simply built from the wrong source.

I want to capture the line's name once, at connect time, in LinkState as a lineName string such as "COM3 (/dev/fake3) at 9600 bit/s". A small NoteLine helper can build it from PortPlace and the baud number right after the port settings are applied in OnConnectClicked, before Open, so it is already set whatever Open returns. Then ShowLampState and OnDeviceLost both read link.lineName. I could ask the port object for its number and speed on every tooltip refresh instead, but that means querying the port for each reply, and a stored string is simpler and already worded for display. The lost-device message becomes "Lost the line " plus that name, so it carries the speed too.

The second problem is in SendReadRequest. It resets byteCount and receivePaused and clears the receive buffer, so any bytes still collected from an earlier reply vanish without being counted. An exception reply like 01 83 02 C0 F1 never completes a frame, so it sits in the buffer until the next request wipes it. Before the reset I will add one to rejectedReplies when byteCount is above zero and receivePaused is zero. I read a nonzero receivePaused as meaning the reply was already finished and handled, so only truly unfinished data counts. That is probably right, but it is worth confirming against the receive handler. Because byteCount drops to zero after each request, a second request with nothing received in between adds nothing, so nothing is counted twice. The check goes after BuildReadRequest, and I expect that call leaves byteCount alone. The tooltip wording changes to "Damaged or incomplete replies ignored since connecting", and the comment on rejectedReplies should mention unfinished replies as well.

For the waiting state I will extend the text with a hint to check the address, the baud rate and the wiring, then disconnect and connect again. That removes the trailing period straight after "answer", so tests should match "waiting for the meter's answer" without it.

In the tests, the expected strings need updating: the device-lost cases now expect "Lost the line COM3 (/dev/fake3) at 9600 bit/s", the waiting cases drop the period, and every counter check uses the new "Damaged or incomplete replies" wording.

I also want two new tests. The first connects, sends a request, delivers the exception reply, then sends another request and expects rejectedReplies to be 1. A third request with nothing delivered in between should still leave it at 1. The second selects index 2 in the port list, connects, then moves the port list to 7 and the baud list to 6, sends a request, and expects the tooltip to still say "COM3 (/dev/fake3) at 9600 bit/s". That pins down that the name comes from the connect and not from the lists.